Each step the sibling runners execute today starts its program and blocks until it exits before anything else can happen. That holds even when a later step needs nothing from the steps before it. Independent steps therefore run one after another and the whole sequence takes longer than it needs to.

I want a runner to be able to start such a step early so it runs alongside the earlier ones. When its turn comes, the step should collect that program's result and standard error just as if it had run then. If its step is never reached, the program and everything it started should be ended and cleaned up, with no stray processes and no leaked pipes.

runAndWait does everything in one call. It splits the command line, sets up a close-on-exec pipe for standard error, spawns the child in its own process group with default signals, closes the write end and makes the read end non-blocking. It then waits on a pidfd while draining stderr under the timeout and the stop descriptor. Because of that shape, no caller can start a program and wait for it later.

I will split the call at the spawn. startProgram will do the setup and hand back a move-only StartedProgram that owns the pid and the read end of the pipe. waitForProgram will take ownership of the fd and run the existing wait loop. runAndWait becomes the two calls in sequence, so current callers behave the same. The limits are given only at wait time, which means the step's time limit counts from the wait, not from the early start.

The edge cases are these. While the program runs unwaited, its stderr sits in the pipe, so a very chatty program stalls until its step arrives. That is acceptable, and I'll document it. If the program is dropped, the destructor or end() sends SIGKILL to the whole group, reaps the program itself with an EINTR-retrying waitpid, and closes the fd. Move assignment has to end the current program first. Waiting on a program that isn't running returns startError ECHILD.

A test should pin down a few behaviours:
- a program started ahead and then waited on reports its exit and its stderr;
- dropping it kills the group and reaps the program;
- a mismatched command line or environment runs separately;
- runAndWait's results are unchanged.